The test sources for the dialogs are laid out by hand, and the layout is inconsistent. Trailing comments are padded into columns, brace initialisers are sometimes written with a space before the brace and sometimes without, and long calls wrap at different widths. Every formatter run or editor save then reshuffles lines nobody meant to touch, which buries real changes in review. These files should match the project's formatting rules exactly, so that running the formatter leaves them unchanged. Behaviour, names and test content must stay exactly as they are.

The file builds one `Scenario` per dialog request: how to open the dialog, which request the platform holds back, what the operator does, and when the dialog counts as done. It then runs checks such as `closedWhileOutIsLeftAlone` over those scenarios. None of that logic is wrong. The problem is that the text was shaped by hand. The members of `Scenario` carry comments padded into a shared column, and `QStringList{...}` has no space before the brace. Some calls, like `configurarBroker` or the `setText` on `lineEdit_sku`, wrap early, while other lines run past the width the rest of the code keeps to. When the formatter touches the file, all of this moves at once.

I want to hand the whole file to the formatter and accept what it produces, not adjust the style myself. A hand pass would drift again, and the point is that a later formatter run is a no-op. So the trailing comments drop to a single space after the code and brace initialisers gain the space. Long argument lists refill up to the line limit. The `configurarBroker` call fits the first of its guest credentials onto the first line, and the loop over combo-box choices in `openPromotions` breaks after the colon. Some short lambdas collapse onto one line, such as the `done` check for the holiday insert. Others split at the `&&`, like the editor's check on `comboBox_tipo`. The `QVERIFY2` in `closedWhileOutIsLeftAlone` is rewrapped so its message argument starts on its own line.

One result looks odd. The `waitUntil` call for the desserts now puts the lambda and the "the desserts" label on separate lines, and the lambda body keeps an indentation that does not line up with the new opening. I could hand-indent it, but the next formatter run would put it back. So I leave the tool's output alone, as long as it compiles and reads correctly. The same goes for the `Row` seed constants in the editor test. There the formatter aligns the fields into columns, leaving wide gaps after `101,` and `1,`. That is ugly but stable.

The other test files need the same treatment in the same step, or the inconsistency just moves elsewhere. The platform stub's helpers inside its anonymous namespace gain a level of indentation. The chained `.arg(...)` calls in the layout checker get one call per line. Long `setDados` calls are refilled. I take all of these as they come out and mix in no edits of my own, so a reviewer can confirm the change is whitespace only.

Some edge cases need a careful look. Macros such as `QVERIFY2` and `qPrintable`, and the string literals inside them, must keep the same tokens. The `// Sobremesas` comment must stay on the `chooseWithKeys` line it describes. The non-ASCII literals like "Muçarela" and "Porção" must come through byte for byte. I also check that no comment is re-flowed into a different meaning.

To verify, I build the tests and run them as before, expecting exactly the same results. Then I run the formatter again in check mode over these files and expect no further edits. Comparing the files while ignoring whitespace should show no difference at all. That confirms no literal, argument or condition changed along the way.